The settings code still uses legacy underscore names that clash with the camelCase style used elsewhere in the Qt port. Examples are the entry point Set_Up_Settings, the TSetup_Form dialog and slots such as OK_BtnClick, and the main window has a similar TMain_Form-style name. I want the settings entry point and its related names to follow the project's naming convention. Behaviour must stay exactly the same, so the code reads consistently and is easier to maintain.

The settings header declares `bool Set_Up_Settings(QWidget*, Settings&, const SetupHooks&)`, and its doc comments on the SetupHooks members still refer to Set_Margin and Redisplay_Images. Those old names no longer match the code being renamed around them. Elsewhere, the dialog class and its slots are getting camelCase names: SettingsDialog, enableExifControls, onOkClicked. The main window's Set_Up_Settings slot also becomes setUpSettings. So I rename the free function to setUpSettings. I also update the hook comments to name setPageMargin and redisplayPictures, the names the main-window code probably uses for those operations now, though I still need to confirm them. The hook member names, setMargin and redisplayImages, stay as they are. That keeps callers and the tests that set scripted hooks untouched.

This is a pure rename, so the signature and the loop semantics in the implementation do not change. The function still reopens the dialog until the user cancels or OKs a valid drop filter. Every caller of the free function has to move with it: the main window's slot, the dialog's own comments, and any tests. I will grep for Set_Up_Settings to catch any stragglers. The existing tests for setup, OK, cancel and filter rejection should pass unchanged apart from the call name.